When a printout is saved to a PDF file rather than sent to a printer, a box tells the user where the file went. Today the window's banner still reads "Printing" and the pointer may still look busy while that box is open. The printout is already finished at that point, so the busy sign should be gone before the box appears. A failed printout should still be abandoned and its error shown.

Right now `runPrintJob` takes a body and an `onFailure` callback. On success, it asks the printer for `savedNotice()` inside the try block and shows the box if the notice is non-empty. It then returns true, and the caller's callback never runs. On a `StoreError` or another exception, `abandon` calls `onFailure` and then kills the document. The caller probably uses that callback to take down its "Printing" banner and busy pointer, and does that itself once the job returns. So on the success path the banner stays up under the notice box. The cause is ordering: the window hears that the job ended only after the box is dismissed.

I will rename the callback to `ended` and call it on both paths. On failure, `abandon` still calls it first. On success, I move everything after the body out of the try, call `ended`, and only then ask for the notice and show the box. Each catch branch returns false on its own. Moving the notice out of the try also means an exception from `MsgBox` is no longer treated as a failed print job. The callers that pass the callback still need a look, to confirm they drop the busy sign there. The test should use a printer whose `savedNotice` returns a path and check three things. `ended` must run with no box yet shown. Exactly one box titled "Printout" must follow. The banner caption must be back to normal when the notice is asked for.